A text field's text is kept as a plain string, and every edit inserts into or erases from it directly. In a large multi-line field this makes typing costlier as the text grows. The field's text should move to a gap buffer so that edits near the caret stay cheap. Caret movement, word selection and layout must behave exactly as they do today. A masked field must still show one bullet per unit of its text.

Today the model's text is a plain string. previous_position, next_position and whole_position step over surrogate pairs, and word_at finds the run of word units. All four take a u16string_view. Once the field's text is a TextBuffer, a view of the whole text means closing the gap, which defeats the purpose. So I put each algorithm in a template over any type that has size(), operator[] and empty(). I then give each public function two overloads, one for a view and one for a buffer. That keeps one body per algorithm and avoids copying the text out. Clamping and the surrogate checks stay the same. The edge cases are a position at or past the end, and a position in the middle of a pair.

Masking now works from the buffer. The window kept an m_masked string of bullets, and ParagraphLayout took a view. Instead, the layout takes the buffer plus a masked flag and asks for bullets(length). That returns a view into a buffer reused per thread, so the result is only valid until the next call. The header comment needs to say so. delete_range switches to replace with an empty piece. A test should pin down that the buffer reads the same wherever the gap sits: substr, view, operator[], growth past its room, and assignment from a piece of itself.